When the Motor Interface editor opens, it does a header read and then a full read. It takes whatever comes back, even when the device's replies are inconsistent. A garbled or mismatched reply can therefore set the layout that later reads and writes rely on. Set can also send a write built on a layout that was never confirmed, or carrying fields that break their rules. Reads should be taken only when the device's answers agree on the layout. When they don't agree, nothing should be taken, and the caller should be able to tell "disagreed" apart from "no answer". Writes should be refused until a layout is confirmed and every field they carry is acceptable.

Today `MiController::Read(bool full)` does one exchange, parses the header, applies it to the state and takes the image, all in a single step. `Open()` calls `Read(false)` for the header and then `Read(true)`. Neither call checks that the reply matches any earlier layout. So one bad reply with a different letter or generation is accepted as the truth, and the next request is built from it.

The speed-control controller is moving to a shared agreement rule through `read_agreement.h`, with `ReadChain`, `Reply_Identity` and `Read_Outcome`. I want the Motor Interface to follow the same rule instead of taking whatever comes back.

A read will be taken only if its reply agrees with the layout taken last (`confirmed_`). If it doesn't agree, whole sequences are read, starting from the identification, until two of them agree.

- `Read` becomes full-only and returns false on no answer or on disagreement.
- `Last_Read_Outcome()` exposes which of the two it was, so the UI can report it.
- `Agreed_Reads` runs the sequences. `Chain_Identify` and `Chain_Read` add each reply to the chain.
- `Chain_Read` applies the parsed header so that the next request follows it.
- If a run does not agree, the state goes back to what it was before the run. `Open()` then takes the image from `rx_` only when the outcome is Agreed.

The first run follows the letter that the identification stored in `state_.Device_Letter`. Recall reads the full image alone (`full_only`).

There are edge cases to handle:
- A header from another family parses to nothing, so the run ends.
- The editor closing partway through also ends the run.
- `Open()` must reset `confirmed_` and `layout_confirmed_` so that a new window does not inherit an old layout.

For writes, `Write_Allowed` refuses to build anything unless `layout_confirmed_` is set and every field that the current view's write carries is acceptable. The fields a write carries come from `Write_Command` and `Written_Fields`. Any refused fields are marked and named.

`kept_entries_` and `kept_fields_` keep values from the loaded setup file that the controls could not show, so that saving the window does not drop them for fields that were not changed.

Callers of the old `Read(bool)` need updating. The Recall and Set paths probably need a look too.

Tests should check three things:
- A reply that disagrees is never taken, and the state is left unchanged.
- Two agreeing sequences are taken.
- Disagreed and No_Answer are reported separately.